A Z39.50 search in the lend server freezes the caller's windows while it waits, so Stop cannot be clicked. A server that trickles bytes can also keep one search going well past its timeout. Searches should honour their time limit, stay responsive, and report records that were damaged or could not be delivered.

Today SingleSearchIT fills the connection parameters with the user, password and FTimeoutSeconds, calls ZSearch, and copies Hits and Delivered from the result. It never gives the search a way to let the caller's message loop run, so the windows stop answering until ZSearch returns. It also ignores r.Error whenever the result is Ok. ZSearch now takes a Waiting callback that it calls about every 50 ms. When Waiting returns false, ZSearch gives the search up. The time limit now runs from the start of the whole search. When the result is Ok, Error describes records that were delivered damaged or were not delivered at all. I set p.Waiting to a lambda that calls CallWaiting, so the existing stop machinery decides. I also set FzLastError from r.Error, which means a clean search probably clears an earlier message. I still need to check how callers read FzLastError after a search that succeeded.

Tests should cover two cases. A trickling server must time out at its limit with "Timeout (10007)", and the next server must still be searched. A posted Stop click must end the run quickly.